A picture constant in an expression is cut at the first blank, comma, "]" or unmatched ")". Because of that, patterns such as "@P(###) ###-####P" or "@P#,###P" cannot be written inside FORMAT. A picture should end where its own syntax ends. A bare "@" should still be rejected.

Today ScanPicture walks forward from "@" and stops at a blank, a tab, ",", "]" or a ")" that closes no "(" of the picture itself. Text between two "~" is skipped whole. It rejects a picture that is shorter than two characters or has unbalanced parentheses. That stop-set is only a guess at where a picture ends. It breaks any pattern picture whose literals include those characters, so "@P(###) ###-####P" splits at the blank. The real boundary is known only to the picture grammar. Widening the stop-set would never be right for every pattern, so I want the scanner to defer to the picture module, which knows each kind's syntax.

The plan is for the scanner to call PictureTextLength from picture.h and report kEmptyPicture when it returns under 2. That covers "@" alone and "@5". The header comment at the top of this file also needs to be rewritten to match the new rule. Tests should pin down the phone pattern, "@P#,###P" inside FORMAT, "@K@@ ##K" followed by "& 'x'", and "@N(8)" keeping only its own ")".